System colours (button face, window text and the like) always resolve through the application-wide palette. A widget given its own palette, through setPalette, a style sheet or its window's palette, still paints its system-coloured parts in the application's colours. A grid in a restyled dialog looks out of place as a result. System colours should follow the palette of the widget that is drawing them, and a widget's palette should be available when a colour is resolved.

Today ColorToQColor checks the 0x80000000 bit. For a system colour it calls systemColor, which reads QGuiApplication::palette() every time, so nothing a widget does to its own palette reaches a resolved colour. Drawing code calls ColorToQColor deep inside cell painting with only a TColor in hand. Threading a widget pointer through every call site would be invasive. I'll still give systemColor a palette parameter and add an overload that takes a widget. That overload falls back to the plain form for a null widget or a non-system colour, and otherwise uses widget->palette().

For the paint path I prefer an RAII scope. SystemPaletteScope stores a pointer to the palette in a file-static paletteInEffect, and the destructor restores the previous pointer, so scopes nest. While a scope is active, the plain ColorToQColor resolves system colours through paletteInEffect. Outside every scope it falls back to the application palette. This is GUI-thread only, and the palette must outlive the scope because only its address is kept. The header needs forward declarations of QPalette and QWidget. The paint handlers still need a look so each one opens a scope with its own palette. Tests should pin down that a plain colour passes through unchanged, that a system colour follows a scoped palette and reverts after the scope ends, that nested scopes restore correctly, and that the widget overload with null behaves like the plain form.